The source isn't formatted consistently with the project's clang-format style: some lines run past the column limit, while others are wrapped when they would fit on one line. Reformat the code so a formatting check passes and diffs stay free of whitespace noise. Behavior must not change.

In this test, `ASecondProgramOnTheSameRegisterEnds...`, the call to `attendiMessaggio` with the exclamation icon and the "è già aperto in un altro programma Ondavia" text sits on one line that is probably past the configured column limit. The formatter would break it after `MsgIcon::Exclamation` and align the string literal under the first argument. The other files show the opposite drift as well. Calls like `msgBox` or `grigliaIndirizzo` were wrapped early and now fit on one line. Short lambdas inside `std::all_of` and `std::any_of` get collapsed onto one line. This suggests the width setting changed, or the code was never run through the formatter.

I prefer running the formatter over the whole tree to fixing single lines by hand. Hand edits drift again, while a tool pass gives output the check can reproduce. Only whitespace moves. The literal text, the arguments and the assertions all stay byte-identical, so this test needs no new checks. It only has to build and pass as before.